The step cycle of the pupil-mode player is hard to read and easy to get wrong. Exercise states travel as bare integers even though named states exist. Sounds are picked by numbers 1 to 5. Question-group steps are recognised by comparing against the letter 'C' in several places, and the placeholder for a missing question group is an anonymous literal. The answer and help entry points are still named after their buttons. I want the same behaviour, with these values and entry points named for what they mean, so that a wrong number or letter cannot slip in unnoticed.

Today StepCycle keeps exercise states in a std::array of int. exerciseState returns int, falling back to 0 for an index outside 0..maxExercises, and setExerciseState and setCurrentState accept any int. The ExerciseState enum with NotSolved, SolutionRequested, SolvedByPupil and SolvedBySolution already exists in the step cycle header, but only as constants to compare against. The compiler never sees it. The helpers around it are no better: smileyFile in the media code tests for 4 directly and cockadeFile tests for 3 and 4, and FeedbackMedia::CreaWAV takes a plain number, which callers pass as 1 to 5 with no hint of which sound they mean.

My plan is to make ExerciseState the real type of every state parameter, return value and array element. The enum is needed by the media code and the saved-progress reader as well as the step cycle, so I'll move it into its own header and include that from the step cycle header. It keeps int as its underlying type and keeps its values. A zero-initialised array therefore still reads as NotSolved, and the out-of-range fallback becomes NotSolved instead of 0 with the same meaning. For sounds, CreaWAV will take globalSettings::EventSound. Each call site then names its event: WrongAnswer where it used 2, ExerciseEnded for 5, HelpRequest for 4, CorrectAnswer for 1, ButtonScroll for 3. I still need to check that those enumerators carry exactly the old numbers, or that playSound maps them to the same files. If not, the wrong sound plays with no error.

I could simply add named int constants, but that would leave the functions accepting any integer, which is the actual weakness. A typed parameter makes a stray literal fail to compile. The 'C' comparisons become stepKind::questionGroup, presumably defined alongside the scheme, so I include the scheme header where it is used. The "?????????" fallback in loadGroup becomes MissingOptions, and it has to keep the same text. I'll rename B1Click to answer and H1Click to showHelp, and the header comments will keep the button names so readers can still find them. requestSolution calls answer internally. Every other caller of the old names in the project has to be updated; I need to search for them.

The saved-progress reader needs care at the boundary. HLPNUM is read as an integer from the ini file and will now be converted to ExerciseState, with NotSolved as the default. A file can hold a value such as 2 that matches no enumerator. With an int-based enum that conversion is well defined. Such a value just compares unequal to every named state, so isFinished still answers false, as it did with the raw int. I will not add validation here, since that would change behaviour. holdsMoreWork wraps the read value the same way.

Anything else that receives a state has to follow along: CreaCOC, smileyFile, cockadeFile, isFinished, the exerciseState field of ExerciseProgress, and whoever writes HLPNUM back. Writing back probably needs an explicit conversion to int. The feedback ticker also calls CreaWAV and tests for 'C', so it switches to the named values and includes the scheme header.

Tests should check that exerciseState on a negative or too-large index returns NotSolved and that a fresh cycle reports NotSolved everywhere. They should check that cockadeFile and smileyFile still choose the same bitmaps for SolvedByPupil and SolvedBySolution. Saved progress with HLPNUM 3 or 4 must count as finished, and 0, 1 or an unnamed value must not. Resuming must still restore labels only for question-group steps. Each feedback path should request the same sound event as before.